When a martingale run under `--at-limit cap` pushes the level past what 64 bits can hold, the `--luck` table's "largest |level|" row and the `--json` report's "level" object still print a number. That number is probably a wrapped or clamped value. It is not the real level and misleads readers. The row should say "out of range", and the JSON should give null for any level that cannot be represented. Levels that do fit, such as the lowest of 1, should still be reported normally.

The single-file summary already handles this case. For the zeros.txt martingale run it prints "Level final out of range; lowest 1; highest out of range", and the multi-file table marks its level columns the same way. Two other outputs drawn from the same run probably do not check whether the level is in range. One is the luck table's "largest |level|" row and the other is the JSON "level" object with its final, lowest and highest fields. They seem to format the raw stored value, which can come out as something like 1152921504606846976. I should reuse whatever the summary uses to decide a level is out of range, not add a separate check. That keeps all the outputs in agreement. In JSON, null fits better than a string sentinel, because consumers can test for it and the field stays either a number or null.

In this existing test I will run `--luck 100` with `--system martingale --table-limit 100 --at-limit cap` on zeros.txt. I then pull out just the "largest |level|" line and expect it to contain "largest |level|  out of range " and not the big number. The same run with `--json` should give null for final and highest and keep lowest equal to 1. That checks that a level which fits still appears as a plain number.